Only one quiz test file swaps the program's learning record for an in-memory one before it opens a quiz window. Other tests that script the platform the same way may still read and write the pupil's real record on disk. That makes them depend on whatever record the machine has, and they can leave answers behind. Every test that scripts the clock, generator and sounds should get an in-memory learning record, with its store faults open to tests, for as long as the scripting lives. Then no quiz test touches a record on disk.

Right now this test class builds its own `StoreFaults` in `init()` and emplaces a `record::LearningRecord` over `testsupport::faultyStore(faults_)` into an optional member. It installs that with `record::replaceLearningRecord`. In `cleanup()` it uninstalls the record and resets it before resetting the `ScriptedPlatform`. That keeps these tests off the disk. It is local bookkeeping, though, and any other test that builds a `ScriptedPlatform` but forgets the same steps probably falls through to the real record. The platform object already owns the other global replacements (clock, random generator, sound players) and undoes them in its destructor. The learning record is one more global of the same kind, so it belongs there too.

I am moving the faults and the optional record into `ScriptedPlatform` as public members, next to `log`. The constructor installs the record, and the destructor calls `record::replaceLearningRecord(nullptr)` before it undoes the clock and the rest. I considered a separate helper fixture that tests could opt into. That would bring back the same forgetting problem the change is meant to fix. Tying the record to the platform's lifetime makes the in-memory record the default for every scripted test.

One test needs to reopen the record. In the "damaged" case it closes the quiz, marks the store as set aside to `/home/pupil/record-damaged-1.sqlite` with 131, and builds a fresh record over the same store, the way the program would at its next start. So I am adding a small `reopenRecord()` on the platform that emplaces a new record over `faultyStore(faults)` and installs it. The constructor uses the same call, so the first open and a reopen cannot drift apart. As before, `emplace` destroys the old record before the new one is installed. The test closes the quiz and waits for it to go first, so nothing should be using the record at that moment.

Destruction order needs care. The destructor body uninstalls the record first. Then the members are destroyed in reverse order of declaration, so `record` is destroyed before `faults`, and the faulty store's shared pointer is still valid while the record goes down. In this file `cleanup()` still closes the quiz and waits for it to be gone before `platform_.reset()`. So no window outlives the record it uses. `init()` only has to create the platform before `open(quiz::kNameToSymbol)`, which it already does.

In this file, the `FaultyStore.h` include, the `faults_` and `record_` members, and the record lines in `init()` and `cleanup()` all go away. Every use becomes `platform_->record` or `platform_->faults`: the review-box test adding past answers and waiting for `state().read`, and the store-trouble test counting `calls()`, setting `fail(...)` and comparing `kept()` with `answers()`. The platform header gains the `FaultyStore.h` and `<optional>` includes. Other test files that keep their own record alongside a `ScriptedPlatform` still need a look. They would now replace a record the platform installed, and might clear it out of order.

The existing tests should still pin the behaviour down. The review box has to see answers added to the platform's record. The damaged-record path has to report the notice once on reopening and keep counting store calls across the popups. After `fail(Done)`, the kept answers have to match the three the record holds. If any of these breaks, the platform's record is probably not the one the quiz window reads.